The shred command benchmark only reports the total wall time for shredding a folder of N entries. That tells us the command is slow, but not where the time goes. We want a second way to run the benchmark that measures, in-process and per call, the command's own overhead around the shredding engine. That means updating and repainting the progress text, checking the message queue, and reading a file's attributes. This matters because we can't decide what to optimize without those per-call costs. The usage message should mention the new mode.

Today wmain accepts exactly two arguments, FOLDER and ENTRIES. It drives the real program through the GUI driver, watching for message boxes with NextBox, and prints "seconds=S". That is an end-to-end number. It folds the engine's work together with everything the command does per file, such as setting progress text, pumping messages and touching file attributes. I want those side costs measured on their own, so I add a mode, "steps FILE", that times each one in this process.

The argument count is 3 in both forms, so I check for argv[1] == L"steps" before the existing `argc != 3` guard. A folder literally named "steps" would be captured by this, which I accept for a bench tool. The usage string gets the alternative appended. A small TimeStep template runs a lambda 2000 times between QueryPerformanceCounter reads. It prints "name_us=" with the average in microseconds, passing the loop index so each progress text differs. For painting, I open the progress window with kProgressOpen, time kProgressText updates with a Chinese-language progress message like the command's, then close it with kProgressClose. That needs the show_progress_win.h include. I should still check that ShowProgress with kProgressText actually paints synchronously. Otherwise the number measures only a text set.

PeekMessageW with PM_NOREMOVE stands in for the command's queue check without consuming anything. GetFileAttributesW on the given FILE measures the attribute read. A warm cache will make it optimistic, which is fine for per-call overhead. The mode always returns 0. A quick check should confirm that "steps FILE" prints three lines (paint_us, peek_us and attributes_us), and that the original two-argument mode still behaves as before.